The item command value cases cover only part of the presentation commands. The zero-values case tests screen effect, background, sound and character effect at 0, but not animation set, animation, effect, picture, screen colour or music. Nothing tests arrangements on items either: division by 0, taking a percentage, or an arrangement number beyond the command's parameters. Item command lists should be shown to run through all of these zero or odd values, go on to their next command and end with the expected stage variables. This guards against crashes and lists that stop early.

Today "itemv-zero-values" builds its item lists with TakenAll and checks variables S1 to S9. The loop and status cases give specific results: S2 = 1, S3 = 1 and S4 = S5 = 7. The four presentation commands CMD_SCR_EFFECT, CMD_CHANGE_BG, CMD_PLAY_SE and CMD_CHARA_EFFECT each run with 0 and then set a flag through ItemCode. The other presentation commands, numbered 12 to 21 in the table column, have no zero case. Arrangement (23) has no item case at all. The largest-values case already lists 11-21, so only the zero end and arrangements are missing.

For the zero values I am extending the existing case rather than adding a new one. The pattern is already there: each command in its own list, followed by a flag set. I am adding CMD_CHANGE_ANIMESET {0}, CMD_RUN_ANIME {0}, CMD_RUN_EFFECT with eight zeros, CMD_PICTURE {0}, CMD_SCREEN_COLOR with eight zeros and CMD_PLAY_BGM {0, 0}, which set S10 to S15. Effect and screen colour take all eight parameters at zero, so 0 tenths of duration and 0 % are included, and no default can hide a zero. The table label becomes "12-21 演出 (0)". The description now says these commands "run and the lists go on" instead of "do nothing". I cannot claim every one of them is a no-op at 0. All the test can pin is that the list continues. The expected vector grows to 15 entries and the 20-frame limit stays the same.

Arrangement needs its own case, "itemv-23-arrange-values". The arrangement must feed something observable. CMD_STATUS_OP {1, 1, var, 0, 0, 0, 1, 0, 3, 3} has random bounds at its last two positions, both 3. I arrange both bounds (indexes 0 and 1 via CMD_ARRANGE {22, idx, op, 1, var}) from a stage variable, so the random result is determined. A small helper called both emits the pair of arrangements. Another helper called list joins the parts and appends the status op for the target variable. One list per result keeps each result independent.

There are three results. First, ItemCode sets S10 = 9, S11 = 0 and S12 = 50. The bounds are then set from S10 and divided by S11 (op 4), so S1 should stay 9, matching the divide-by-0 behaviour in the zero-values case. Second, the bounds are set from S10 and then taken at S12 percent (op 6), so S2 should be 9 × 50 % = 5. That relies on 4.5 being rounded up, which I should confirm matches the engine. Third, an arrangement with index kMaxI32, far beyond the status op's parameter count, must change nothing, so S3 keeps the literal bound 3. The op numbers 0, 4 and 6 and the target 22 follow what I take the arrangement encoding to be. I should check them against the enum before relying on them.

The out-of-range index is the risky edge. It could index past the parameter vector, so the test protects against memory errors as much as it checks the result. The S1 case likewise guards against a crash when dividing by zero. S3 must be set by the list itself rather than left at a default. Otherwise a skipped list would also leave 0 and pass, and a skipped status op would too. So expecting 3 distinguishes "ran and ignored" from "did not run".

No other files need edits for this case. The character command value cases gain similar entries elsewhere, but they stand apart. The tests should pin the final variable values within the frame limits given.